Applying within-volume multiband motion to a compartments object can leave that object unusable when the call fails partway. A refused call, such as one whose dropped shots would list an unreasonable number of slices, or a mismatched slice_z, may be raised from inside the section that holds the object for writing. That unwinds through it and poisons the object. Every refusal should happen before anything is touched, so that a rejected call raises InvalidInput and leaves the object working with its images unchanged. Valid calls should still return the same list of dropped shots.

Today compartments_apply_multiband_motion takes the mutating CompartmentsGuard first. Inside it, it checks the bvals length, the slice_z length and bvals contiguity, and stores any message to raise after the guard lets go. The real work is a single call to motion::apply_multiband_motion_slab, made with the GIL released. That function does its own validation and planning as it goes. When it throws, for example because slice_z does not name every local slice, or because the multiband group would be listed too many times, the exception leaves through the mutating guard. The deferred-error pattern only covers the checks written out in the binding, not the ones buried in the motion code.

The cause is that deciding and mutating are fused. The motion code now offers two steps. plan_multiband_motion does all the deciding and may throw InvalidInput. apply_multiband_plan is documented as unable to fail and allocating nothing, given caller scratch of nvox values. So I can do the planning before the mutating guard ever exists. The planning needs only dims, ngrad and the image count, and the comment I'm adding relies on the grid and volume count never changing once an object is made. I read them under a non-mutating guard and release it, then check lengths with py::check_len and flatten bvals with py::flat; I expect py::flat to refuse non-contiguous input itself, which is worth confirming. Only after that do I plan without the GIL. The stored-error bookkeeping disappears, and the returned dropped shots come straight from the plan.

I considered keeping the deferred-error style and catching exceptions from the slab function inside the guard. That would still leave images half-moved if the slab function failed after mutating some of them. Splitting the work means nothing is mutated until every decision is final. Inside the mutating guard I write through guard.write(), in line with the other bindings that now separate read access from write access. I allocate the two scratch vectors before that write. If allocation fails there, it is probably before the object is marked as touched, but I should check how the guard treats an exception before write(). When plan.local is empty I skip both the scratch and the apply, which fits the documented allowance that scratch may be empty when there is nothing to do.

Separately, signal_moving repeats an offsets check that check_csr already performs. I'll drop the duplicate, assuming check_csr rejects an empty array and a wrong last entry with an equally clear message; that needs a look.

Tests should cover a call with an mb and stack size large enough to exceed kMaxListedSlices. It must raise InvalidInput, and afterwards the object must still accept reads and further mutations with its images unchanged. The same should hold for wrong bvals or slice_z lengths and for non-contiguous bvals. A valid call should yield the same dropped shots and moved images as before. A call whose events all fall outside the volumes or shots should leave the images untouched and return an empty list.